Tests can record or fail only reads, writes, syncs and closes, not opening a file, taking its lock, holding signals or turning an error code into words. Those are free functions and a RAII type that every backend defines separately. Make all of a platform's file operations one overridable seam, so tests can fail an open or a lock the way they already fail a write.

In the browser backend, opening goes through the free functions `OpenRegularFile` and `LockFileExclusive`, errors become text through `SystemErrorWords`, and `SignalHold` has an empty constructor and destructor. None of these can be intercepted by a test. The header now makes `FileCalls` the single seam, with virtual `Open`, `Lock`, `HoldSignals(bool)` and `ErrorWords`. It also moves `Access` out of `RomFile` to namespace scope. So this backend has to define those members instead of the free functions. I considered keeping `SignalHold` as an RAII type that calls through, but a `HoldSignals(bool)` member lets a test see or stub the hold like any other call. RomFile probably pairs true and false itself, and I still need to check that.

The browser behaviour stays the same. `Open` calls `qorvane_async_rom_open` with 1 for ReadWrite, maps a negative result through `BrowserError(-opened)`, and sets the handle only on success. That fits the header's promise that no handle is left open on failure. `Lock` succeeds with nothing to do, since a browser file has no advisory locks. `ErrorWords` returns `code.message()`, and `HoldSignals` does nothing because a page has no ending signals. `PathToUtf8` comes from the shared text header now that the Win32 text pair has moved out of its backend, so I include "text/text.h". A test should override `Open` and `Lock` on a `FileCalls` subclass and check that RomFile raises the returned code and leaves no handle behind. Call sites still using `RomFile::Access` need updating.